Moving or renaming a registry element together with its subordinate houses takes one server call per house. That is slow on large streets, and a long move cannot be cancelled. The move should run on the server as a single call inside the client's transaction, and the client should be able to cancel a call that is running. The guarantee must not weaken: if creating any house copy fails partway through, nothing from the transfer may remain. The test that checks this must still inject a real failure under the new path.

The test AFailureInTheMiddleOfARenamingsTransferLeavesNothing injects its failure by renaming zel.adrUpdHome to adrupdhome_kept. It then installs a wrapper under the old name that raises 'disk full' when opkod is 0 and the element is named '10', passes every other call through, and grants EXECUTE to zel_app. That only works while the client creates each house copy through its own adrUpdHome call. Once the server procedure stores the new street and copies the houses in one set-based statement, adrUpdHome is probably not called per house at all. The wrapper would never fire, and the test would either stop failing where intended or pass without proving anything.

I want the fault to sit where the rows actually land, whatever code path writes them. So I will use an AFTER INSERT ... FOR EACH ROW trigger on adr.home, backed by a small adr.test_disk_full function. It looks up the naim of NEW.id_elemadr in adr.elem and raises 'disk full' if it is '10'. It returns NULL, which an AFTER trigger ignores. Because a row trigger fires inside the same statement, the error arrives after the new street is stored and the other houses are copied, which is the situation the comment should describe. The rename-and-wrap dance and the grant go away.

There is one edge case. The check only catches the copy if the adr.elem row for the new house 10 already exists with naim '10' when its home row is inserted. I need to confirm the procedure inserts elem before home. The trigger is created before the "before" snapshot of adr.elem, so the snapshot is unaffected. I should check that the fixture drops the trigger or rebuilds the schema between tests. The test should still assert that adr.elem matches the snapshot after the failed move.